Pattern has two ways to substitute matches, replaceAll and replaceFirst, and the only first-match caller just strips a URL scheme prefix. Trim the interface down to replacing every match, keep the URL comparison behaving the same, and keep the substitution code simple.

Today replaceAll and replaceFirst both forward to a private replace that takes a global flag. That flag only decides whether PCRE2_SUBSTITUTE_GLOBAL joins PCRE2_SUBSTITUTE_OVERFLOW_LENGTH in the options. The rest of that body is shared: it sizes an output buffer to the subject plus the replacement plus 64 bytes and retries once. replaceFirst has a single caller, comparable(). There the scheme pattern is anchored with ^, so "replace the first match with nothing" just means "cut off a leading prefix". A plain search followed by erasing up to the match end says this more directly. It also skips the substitution machinery and replacement-string parsing altogether.

Keeping replaceFirst would leave a routine with one trivial use. So I am folding replace into replaceAll, with the global option always set. I am dropping replaceFirst and the private helper from the class. The header comment loses its "or only the first". Any other callers of replaceFirst still need a look. A test should pin down that comparable() strips "mailto:" and "scheme://" prefixes as before, including a URL that has no scheme. It should also check that replaceAll still replaces every match and expands "$1" and "$$".